Gaugent's usage line names only the input and output files, although the program also accepts -csv and -precision after them. Any mistake in those options (a missing or bad digit count after -precision, or an unknown option such as a misspelt flag) only reprints that incomplete usage line, so the user cannot tell what went wrong. The usage line should list both options. A bad precision value or an unknown option should get its own clear message. A stray word that is no option should still get the usage. The exit status stays 1.

Right now ReadFormatOptions walks the arguments after the two file names. It accepts -csv, and it accepts -precision only when a next argument exists and ParsePrecision accepts it. Anything else returns 1. main treats that the same as argc < 3 and prints kUsage. So "-precision" at the end, "-precision abc" and "-cvs" all end in the same bare usage text, and that text does not even mention the options. The cause is that one return value carries every kind of failure.

I want ReadFormatOptions to tell the failures apart and report them itself. For -precision with no value or a rejected value, it prints the PrecisionError text and returns 1. When the value is missing I pass an empty string. I still need to check what PrecisionError says for that. For any other word beginning with '-', it prints "Unknown option: '…'!" and returns 1. For a plain word it returns 2. main then prints kUsage only for 2, which also covers argc < 3, and it exits with 1 in every case. Zenthor only treats a dash followed by a letter as an option, because negative numbers can appear among its positional arguments. Gaugent has no positionals after the file names, so every leading '-' counts as an option, and "-5" is reported as unknown.

The kUsage string in the test file must match the new usage text. Tests should pin down these cases: the usage text when too few arguments are given or a stray word follows; the precision message for a missing or invalid value; the unknown-option message with no usage after it; and exit status 1 in each case.